On FAT-style folders (vfat, exFAT, FAT via FUSE), inode numbers change across remounts. So an undo recognises an old file by size and modification time alone, and those can match an unrelated file. Old files there should be recognised by their content, so an interrupted install on a memory stick rolls back reliably.

Today Plan identifies each target and records its inode, size and mtime in the run record. The rollback side's IsOldFile ignores the inode when stableInodes is false. On such file systems, "same size and same mtime" is weak evidence, because FAT times are coarse and a different file can share both. I want the record to carry a content digest for each regular old file when the folder's file system keeps no stable inodes. Plan has to Identify the folder itself first, since stableInodes is only filled in for folders. If that fails, Plan gives up with a "recognise" reason and no file name. It then calls ops_.Digest on each target that is a regular file and sets hasDigest. Digesting only on unstable file systems avoids reading every file on normal disks.

Elsewhere, TRunRecordFile gains hasDigest and oldDigest. IsOldFile compares the digest when one is present and falls back to the mtime when it is absent, so records written without a digest still roll back. Identify treats FUSE as unstable too. TFaultyOps needs a Digest op, which counts as look-only. Tests should check that a failing Digest aborts Plan, and that on an unstable folder a file matching in size and mtime but not in content is not taken for the old one.